The test context's `writeFile` helper is only declared in its header, and its body lives in a separate source file. Every test target that includes the header must also build that file. New test support code, such as the UI fixtures, should be able to use the helper just by including the header.

Today `TestContext` in the header declares `writeFile(name, contents)` but gives no body. Any target that includes the header gets the declaration but not the definition. That is probably why shared test support elsewhere, like the UI demo fixture, is awkward to reuse. I'll define the function inside the class. The header then needs `QFile` and `shell/text_files.h`, because the contents go to disk through `toCp1252`, matching the comment that files are written as Windows-1252. The file is opened with WriteOnly and Truncate so a rewrite replaces the old contents. The path from `path(name)` is returned whether or not the open worked. A failed open therefore shows up later, as a missing or stale file in the test that reads it.

The old out-of-line definition has to go. Keeping it alongside the in-class body would be a redefinition. I also need to check that no other support file relied on that translation unit for anything else. A test should pin down that a string with accented characters such as Ç is written one byte per character. It should also check that writing the same name twice leaves only the second contents.